There are two separate "wait while keeping the UI alive" helpers. One in the application spins a nested event loop. The one in the preset settings code polls processEvents and sleeps 10 ms between polls. Waits should behave the same everywhere, and the sleeping poll makes the UI less responsive. I want one shared toolkit-level wait for the device link and the preset dialogs.

Today CApplication::PumpWait runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds. The device manager receives it through SetPumpWait. The presets code has its own PumpWait. That one loops over QCoreApplication::processEvents, checks a QElapsedTimer, and calls QThread::msleep(10) between passes. While it sleeps, no events are handled, so the UI stalls in short steps. The two functions also disagree on how they wait. I'll keep the nested-loop version, because it blocks in the event loop itself and does not poll. I'll move it into the ui toolkit file next to InitToolkit as ui::PumpWait, and add the QEventLoop and QTimer includes there.

Then the other callers need updating. CreateDeviceLink will pass &ui::PumpWait. The presets handler (ShowSending, HideSending, and the RunBatch waits, including the loop on done) will call ui::PumpWait and include ui/toolkit.h, which probably needs a declaration. The old members and includes go away. A test should check that the wait returns after roughly the requested time and still delivers queued events. The RunBatch loop should also exit once the worker sets done.